Several screen test fixtures each define their own copies of the same helpers for drawing a screen or one painter and for reading rows back: row text, the column where text starts, whether a row is blank. They should share one definition, so painter tests stop repeating it and stay consistent.

RoundScreensTest derives from DoorScreenTest and defines its own row, colOf, rowBlank and paint. WelcomeScreensTest, EditorScreensTest and LoungeTest carry near-identical versions, some of them also with a show that sets cs->screen, sets fullRedraw and renders. The bodies match: row wraps screenRowText on ts, colOf returns a 1-based column or 0, rowBlank looks for any non-space. paint calls the painter with cs.get() and then drops what was sent by calling sent(). The copies can drift apart, and every new painter test would have to paste them again.

Since all of these fixtures already derive from DoorScreenTest, I'm moving show, paint, row, colOf and rowBlank into DoorScreenTest. I'm not adding a separate mixin. DoorScreenTest then needs the renderer header for renderScreen. In RoundScreensTest I only delete its local copies. addPlayer and the other fixture-specific helpers stay where they are. One thing to check is that no fixture's copy differs from the shared one. WelcomeScreensTest's show currently routes through its own render(), which probably matches the shared show, but that needs a quick look. The existing round, welcome, editor and lounge tests should pass unchanged, and that is what pins the refactor down.